When several users share one server store, two of them can open the same memo for editing together, and whoever saves last silently overwrites the other's work. The same can happen after a lost connection: the save reopens a transaction and writes even if someone else began editing or saved meanwhile. A memo deleted or renamed by another user gives only a generic "row no longer exists" error. The wanted outcome is that a memo being edited is held against other users, and that each of these cases gives the user a clear Italian message saying what happened and what to do.

Today EditSession::start() begins a transaction if none is open and calls m_row->edit() to reread the row into edit state. On SQLite the writing transaction keeps other writers out, but on a server nothing stops a second connection from doing the same thing on the same memo. save() calls resumeTransaction(), which after a lost connection opens a new transaction on a new connection, and then posts and commits. Whatever the first transaction held went away with the connection, so the post can overwrite an edit that another user saved or started while we were cut off.

The fix is to lock the row on a server before reading it. Query gets lockCurrentRow(), which issues a SELECT with the dialect's row-lock clause and throws RowLockedError on lock_not_available. It returns false when the row is not found, and returns true at once when the dialect has no lock clause, as on SQLite. In start() I call it before edit(), so the read happens under the lock. I wrap it in lockRow(locked, gone), which rethrows RowLockedError with a user message and turns "not found" into RowGoneError. I also catch the RowGoneError from edit() and rethrow it with memoGoneMessage(), so start() always reports a vanished memo in the same words. memoGoneMessage() is public and static so that callers and tests can compare against it. The existing catch-all in start() already rolls back a transaction begun there, so a refused lock leaves nothing open.

In save(), resumeTransaction() already returns whether it began a new transaction. When it does, the lock is gone, so I set m_needsLock. While it is set and the row is still being edited, I lock again, this time with save-specific messages: the text stays open and the user is told to retry later. The flag is cleared only after the lock succeeds, so a failed attempt is retried on the next save. Once the lock is held I ask storedRowChanged() whether the stored row differs from the one read at start. If it does, I throw kChangedOnSave once; the next save runs in the same transaction under the lock and deliberately writes over the other user's version. That check is skipped when m_postedUncommitted is set, because after a failed commit the buffered row holds what we posted, not what we read, and comparing would falsely report a change.

The RowGoneError from post() is also rethrown with the save-time message, which tells the user to copy the text out before cancelling. cancel() resets m_needsLock after rolling back, and start() resets it too, so a stale flag never carries into a new session. Query::edit and Query::post must throw RowGoneError instead of the generic fail(), and StoreError.h has to supply the two error types.

One edge case is a row deleted while we were disconnected: lockRow then finds nothing and throws the gone message, and the session stays active with the typed values. Another is a row whose title was changed: its key no longer matches, so it is treated as gone.

Tests should check four things. A second user's start fails with the exact locked message and leaves no transaction or edit state, and succeeds after the first user saves, showing the saved value. Another user's delete waits for the lock and fails while the memo survives. Start on a deleted memo throws RowGoneError with memoGoneMessage(). Save after a lost connection covers the locked, changed and gone cases. The lock tests are skipped on the embedded store.